Operators can't work an alarm through to closure today. Alarms sit at "未处理" until something resolves or deletes them. There is no "处理中" state, and nothing records who acted on an alarm or why. The alarm page therefore can't show who has an alarm in hand, when they took it, or the note they left. Its counts and lists also come from separate reads that may disagree.

What's wanted:
- Operators can take several alarms in hand, resolve them or delete them at once.
- Each action is written to the operation journal with the handler and the note.
- The page gets, from one consistent read, the alarms, the devices, the latest handling of each alarm, and the open alarms counted by level.

Right now the engine only raises alarms through run_all_checks and changes them one at a time with resolve_alarm and delete_alarm. Statuses are "未处理" and "已处理". Level "严重" is already a constant. There is no handler column on alarm_records. The operation journal (OperationJournal, writing to operation_logs) is the natural home for "who did what, with which note". The header comment I'm writing says so too: the journal is where an alarm's handler lives. So I won't add a column. Each action will record one journal line, in the same write unit as the status change, so the two can't drift apart.

I'll add three batch operations, each taking a list of ids, a handler and a journal. Each returns how many ids actually changed.
- take_in_hand sets "处理中". It skips an id with no row. It also skips an alarm already "已处理", because quietly reopening a resolved alarm would hide it from whoever closed it.
- resolve_alarms looks up the alarm type and then goes through resolve_alarm.
- delete_alarms does the same through delete_alarm. It journals no note.
In every case a missing id is skipped and journals nothing. Since resolve_alarm and delete_alarm run inside the outer write_unit, I still need to check how they use db_ there, to be sure they join the unit and don't open their own.

The journal text has to be readable back, because the page rebuilds each alarm's latest handling from it. journal_text writes:
- the prefix "告警 ID=", the id, and the alarm type in full-width parentheses;
- then "；处理人：" and the handler;
- then, only when a note exists, "；备注：" and the note.

parse_journal_text checks the prefix and reads digits, capped at 18 so the int64 can't overflow. It rejects a line with no digits or no handler mark. It then splits at the first note mark after the handler. That split is only correct because the page refuses a full-width semicolon in the handler name. The note itself may contain the mark freely, since everything after the first mark is note. Any line lacking the prefix, the digits or the handler mark comes back with no value and is ignored.

page_figures reads everything inside a single read_unit:
- get_all_alarms;
- the devices' id, name and cabinet_id;
- the in-hand and resolved journal rows, oldest first by id, so the last write per alarm id in the map is the latest action. Its action is "已处理" or "处理中", depending on the operation type.
- the open counts.
Deletions aren't read back, because a deleted alarm has no row left to show. The open count groups alarms whose COALESCE(status, '') differs from "已处理" by level, so a NULL status counts as open. It buckets "紧急", "严重" and "一般", and adds every open alarm to total, including unknown levels. open_counts exposes that count on its own for callers that need only the numbers.

Elsewhere, the header needs AlarmHandling, OpenAlarmCounts, AlarmFigures, the three journal type constants, and a forward declaration of OperationJournal. The source file needs the includes for operation_journal.h and unit.h. The reports path changes around alarms as well.

Tests should pin down:
- journal_text and parse_journal_text round-trip, with and without a note, including a note that itself contains "；备注：";
- non-journal text and a prefix with no digits are rejected;
- take_in_hand leaves a resolved alarm alone and journals nothing for it;
- unknown ids count zero;
- the latest action wins in the handling map;
- counts treat "处理中" and NULL status as open, with total covering unlisted levels.